In the demo story, the wounded scene lets a fixed stretch of game time pass before the stimpak is used. That stretch does not line up with the low-health heartbeat bursts, so the stimpak can land in the middle of a burst. The scene should run until the seventh beat of a burst has played, and the stimpak should come before the next look.

Today `Stage::Live` moves the virtual clock in `kStep` steps of 500 ms. It shows what played after each step and sleeps `kShown` between them. A story line can therefore only end on a 500 ms boundary. The heartbeat burst beats seven times 400 ms apart and then looks again at once, so an end on that boundary can easily fall after the next look or in the middle of a burst. I want a variant that advances in finer steps. It should stop as soon as a predicate holds, and give up after a `longest` limit so a wedged plugin cannot hang the demo. The predicate is checked before each step, so a condition that already holds advances nothing.

I use `kFineStep` of 100 ms and scale the visible pause in proportion, so that `kFineStepShown` is `kShown` times 100/500 and the pacing on screen matches `Live`. The same warning is printed when the threads don't return to sleep. The caller counts HeartBeat event lines in the plugin log from the moment health drops. The header needs the declaration too. A test should pin down that the loop stops at or before `longest` and that it stops once `done` is true.